Reading Python values into unions is slower and less consistent than it should be. A dict holding a tagged union is only read in place at the top level. Tagged unions nested inside that dict, untagged unions, and records with flattened members all fall back to copying the whole value into buffered content first. The in-place reader also charges the read budget differently from the buffered path, and it cannot name an enum variant by a large unsigned position. The wanted outcome is that these shapes read directly from the Python objects, with the same results, errors and budget use as buffering.

Today PyContentView holds a reference to the read's ReadBudget and checks depth and budget as it goes. Each map access first copies the dict's entries into a vector of PyRef pairs, and str texts are charged to the budget as they are met. Before a tagged read, PySource builds a view and asks bufferable(), which walks the object counting only values. That is a different tally from the one PySource::buffer() keeps, because it never counts the bytes of texts and keys. A u64 enum index returns not_in_place, and buffer() hands back to PySource. The view has no read_tagged or probe of its own, so anything nested below the top dict that needs those goes back through buffering.

I want one survey that decides everything up front. It walks the object, charges a copy of the budget exactly as PySource::buffer() would: a value per map entry and per sequence item, plus bytes for every text and key. It rejects anything past kMaxNesting, non-exact-str keys, strs that do not encode as UTF-8, and other types. It also notes integers beyond 64 bits as a separate outcome. The caller's budget changes only when the answer is viewable. Once a value has passed, the view can drop its budget and depth checks. text_of can no longer fail, because the survey already forced the UTF-8 encoding. I'd rather have this than keep bufferable() beside per-read checks, because then two places have to agree on the budget rule, and today they don't.

Because the survey only admits exact types (and str subclasses) with exact str keys, walking the view runs no user code, and the dict cannot change between survey and read. So ViewMapAccess can iterate with PyDict_Next directly, and ViewSeqAccess can use PyList_GetItem or PyTuple_GetItem. The snapshot vector and the new references are gone. The size of a map with a skipped key is its size minus one. That holds only because the skipped key is the tag the view was made for, so it is always present. Wide integers need their own outcome. They fail to buffer, but for an untagged union a caller may want that to mean "no variant matches" rather than "go buffer". So PySource::read_untagged maps the wide outcome to no_untagged_match when wide_unmatched is set, and otherwise defers.

The view itself gains read_tagged and probe, so nested unions and flattened-rest lookups stay in place. Both look keys up with the shared static_name helper, now in static_names.hpp in place of PySource's private tag_key cache. Both clear Python errors and answer "don't know" (nullopt or kUnknown) rather than raise. A non-fatal failure inside the view's read_tagged returns nullopt so the buffering path reports errors in its own order. probe answers kAbsent for the skipped name. read_enum on a u64 now names a variant by position, matching what buffered unsigned content does. A single-entry map goes through ViewMapAccess so the skip is honoured. buffer() now builds content through read_any with a ContentBuilder.

In PySource::read_tagged, the tag value must be an exact str, bytes or int. Reading it then runs no user code, so the surveyed body stays as it was. The tag itself is charged one value plus its key bytes after the survey. On a non-fatal failure the budget is restored to what it was before. The record reader's flattened path and the kind-tag reader change alongside this and probably need a look for how they use the read_any form.

Tests should pin down several things. The budget left after an in-place read must equal what buffering leaves, both for nested dicts and lists and for texts near the byte limit. An int beyond 64 bits in an untagged union must yield no_untagged_match, or buffering, depending on the flag. A large unsigned value must pick an enum variant by position. Nested tagged unions must read correctly inside a tagged dict. Dicts with non-str keys, str subclass keys, or lone-surrogate strings must fall back. Depth at kMaxNesting must behave the same either way.